The settings dialog has no way to reach its help page. Other parts of the app link to web documentation, but a user confused by the setup options (paper size, colours, fonts, area) has nowhere to click. The settings dialog should offer a Help button that opens the setup help page in the user's browser.

Today SetupPanel builds its QDialogButtonBox with only Ok and Cancel, so the dialog has no help affordance at all. tiles/WebPages already knows help page addresses, so I can add a setupHelpPage there and use the standard Help role on the existing button box instead of a custom QPushButton. That way the platform places and labels the button, and helpRequested gives me a signal to connect to a setupHelp slot. I'll add the Help role to the button box and connect helpRequested.

Opening a browser in a test is unacceptable. So the panel gets an openURL std::function that falls back to QDesktopServices when unset, and run() copies the AppDelegate's openURL into it so the real app routes through the same hook it probably uses elsewhere. In the print-app settings test I'll set panel.openURL to capture the URL, find the Help button through the QDialogButtonBox, click it, and assert the captured URL equals setupHelpPage(). Then I'll confirm that dialogOk still accepts afterward.